The plain text listing is slower than it needs to be on large batches. For every file it builds the complete list of rows, with the raw value of each row first formatted into its own string, and only then writes the lines. The text form should instead be written as the rows arrive, with each raw value formatted directly into the output line and no list in between. The output must stay byte for byte the same, including every escape. The info, summary, JSON and CSV forms must keep their current behaviour.

Today the text form is produced in two steps. A function in the render file first gathers a full MetadataListing through ReadMetadataListing. AppendMetadataText then reserves room and calls AppendRowText for the plain rows, the XMP rows and the ICC rows. Each ListingRow owns four strings, and the raw one comes from RawValueText, a separate string built from the value list. So every row pays for that string, the rows pay for the vector that holds them, and all of it is thrown away once the text is written. The reader side is gaining a sink that hands on ListingItem rows as it goes. In those rows the tag, label and information are views and the raw column is a pointer to the value list. The text writer has to accept that shape.

I am moving AppendRowText out of the render file into this file and declaring it in the header. The XMP and ICC paths still produce ListingRow and need it. Next to it I am adding AppendItemText for the streamed items. It uses the same trick. Most lines need no escaping, so I grow the buffer once and copy the columns in whole, with a space wherever a TAB or the line feed belongs. I scan the whole line once with FirstToEscape, and only if it is clean do I swap the spaces for the real separators. A space is never escaped, so the placeholders cannot cause a false hit. The difference is the raw column: AppendRawText formats it straight into `out`, and that may reallocate. So AppendItemText records column ends as offsets, not pointers as AppendRowText does. The pointers in AppendRowText are only safe because nothing grows the string after its one resize.

In the rare escaping case the line has already been written into `out`. I copy it into a local string, cut `out` back to `at`, and write each column again with AppendEscapedText, splitting at the recorded ends and skipping the placeholder after each one. I could format the raw value twice instead, but copying is simpler and only happens on that rare path.

Since the whole line is now scanned in one go, I am also tightening FirstToEscape. The eight-byte SWAR step between the sixteen-byte loop and the tail is dropped, and the tail is checked in a single sixteen-byte vector. If the text has at least 16 bytes, I check its last 16. Some of those bytes may come before `i` or even before `from`, but a hit there only sends the search on to FirstByteToEscape from `i`, so the answer stays exact. If the text is shorter, I copy the remaining bytes into a 16-byte buffer filled with spaces. This removes AnyEscaped, kEightSpaces and their borrow reasoning, and leaves one vector routine to trust.

Outside this file, ReadFile has to take the streaming path only for the text form. That means neither info, nor summary, nor JSON, nor CSV is set. It writes the heading itself and clears the text on error, and Render no longer appends a listing. I still need to check that ReadMetadataText emits rows in the same order as before, plain rows then XMP then ICC, and that AppendRawText formats exactly like NumberListText did, with the same limits.

Tests should pin down the following. First, the streamed text output is identical to the old list-based output on sample files. Second, an escape anywhere in any column, including the raw one and a backslash in a fraction-free raw value, produces correctly escaped columns with real TABs and a final line feed. Third, FirstToEscape returns the right index for texts of length 0, 1, 15, 16, 17, 31, 32 and 33, and for a non-zero `from` where the only escapable byte lies before `from` inside the overlapping tail.